The deformation displays can draw a warp for a chosen principal component (with an exaggeration factor) or for a picked marker (with a marker scale), but nothing pins down which score row each of them hands to the drawing. The column mapping, where component p sits in column NumPCA − p, is easy to get off by one. So is the rule that a component's row is rounded to five decimals while a marker's is not. I want both actions checked against a direct drawing of a hand-computed row, so that a wrong column or stray rounding shows up as a failure.

The component action and the marker action each probably build a row of warp scores from Vmatrix and then run the same drawing routine. A test that only looks at the final drawn coordinates would need literal numbers for every landmark vector. That is brittle, and it hides whether a mismatch comes from the row or from the drawing. I want to isolate the row. My plan is to pull the drawing step into its own entry point in a new deformation call header, taking the state, a row, and the display parameters. The test can then call it with a row it computed itself and compare drawn_data() from the action with drawn_data() from the direct call.

In the test, the analysis runs with DeFormat set to landmark vectors, so every target coordinate is drawn. V is 6 by 6 and NumPCA is 7. For ShowBox 2 the component is column 7 − 2, which is zero-based index 4. Each entry is 2.5·V rounded to five decimals, and the seventh slot carries the exaggeration 2.5. For the marker I set XBox 1 and YBox 3, so the columns are indices 5 and 3. I queue a pick at fixed coordinates, place M1, and choose Procrustes in MarkerSuperList. Each entry is 2 times the combination of V times the picked coordinates, unrounded, and the last slot is the scale 2.

The fixed parameters 3, 2, 1, 2, 1, 0 I pass to the direct call have to match what the actions pass in this setup. I still need to check that against the action code when I extract the function. Both actions must go through the extracted function so the comparison means something. The exact equality check should pin down that the component row is rounded and the marker row is not.